The media page keeps its own record of which question's clip Play last started. That record lives in Windows-only page code, so the rule for which clip Play and Stop act on can only be checked through the full dialog and player tests. I want that bookkeeping to sit with the rest of the platform-free quiz session logic, where it can be tested on its own. Behaviour must not change: Stop before any Play does nothing, a bad clip still counts as the last one played, other modes ignore the buttons, and ending the page forgets everything.

Right now `MediaPage` holds an `int currentRow`, 0 before any play. `PlayClip` stops every slot that has controls, sets `currentRow = q` before it tries to write the clip file, and returns early if the write fails. `StopClip` returns when `currentRow` is 0 and otherwise stops that question's slot. `EndMediaPage` resets it to 0. The rule is small, but it is buried in code that needs real WMP controls and windows, and the session layer is already being reshaped around accessors such as `StateOf(k)`, `AllSolved()` and `FieldsMade()`.

My plan is to give `MediaPage` a `ClipTurns clips` from the quiz session header instead of the bare int. `PlayClip` asks `clips.Play(q - 1)` for a press and stops every slot that has controls only when that press says `stopAll`. `StopClip` asks `clips.Stop()` and acts only when `press.stop` is not negative, mapping it back to a question with `+ 1`. `EndMediaPage` calls `clips.Forget()`. The page still does every Win32 action itself. Only the decision of what to stop moves. I could keep `currentRow` and add a helper beside it, but then the page would hold two sources of truth. Handing the whole state to the session type keeps one owner, and that is the type a plain unit test can drive.

The index base changes. The session side counts questions from 0, and before any play it reports -1, so `LastPlayed() + 1` gives back the old meaning: 0 before any play, otherwise the question number. In these page tests I rewrite each `currentRow` assertion as `clips.LastPlayed() + 1` with the same expected value. That way the tests show the observable behaviour is unchanged and do not need new numbers.

Order is the main edge case. `Play` has to be recorded before the clip write, because `BadClipsNeverCrash` expects question 8 to stay current even though no WAV file appears, and question 9 to become current while question 1's earlier file stays as `LastClip`. `StopBeforeAnyPlayDoesNothing` needs `Stop()` with no prior play to return a negative `stop`, so no slot is touched. `OtherModesIgnoreTheMediaCommands` must still read 0, which depends on `OnMediaCommand` filtering by mode before it calls into the turns object. I should check that it still does. The new `stopAll` condition means the loop now stops slots only when the session says so. I need to confirm that a normal Play press still sets it, otherwise `PlayAndStopDriveThePlayers` would leave question 1 playing.

Beyond these page tests, `ClipTurns` itself should get direct unit tests in the session suite: it reports nothing before any play, remembers the last played question, stops it on Stop, and forgets on `Forget()`. The page tests here only confirm that the wiring keeps the old values for the last question played.